Curve menus and curve selection in graph windows work on bare caption strings. Whether an item is a "(driver only)" item is found by matching the caption's tail, and the menu layout and export items are built per window kind with hard-coded checks scattered through the code. This makes the curve code fragile and hard to extend to new kinds of graph window. Menus and curve choice should work from what each curve is about: which element it is for and in which form. Captions should stay what the user sees and clicks, so choosing a curve from an item's caption must keep working, and text that names no curve should choose nothing.

Today CurveMenuLayout fills Items from CurveMenuNames. It sets SeparatorBefore for Voltage, Current and Power by checking those kinds by name. Only Filter windows get ExportFrd, with driver designators as ExportItems. ChooseCurve takes a name string and decides DriverOnlyItem from a " (driver only)" suffix, only in SPL windows. It looks the curve up with FindCurve by name, and QuietKind, a private list of kinds, gates the dialog. All of this encodes meaning in strings and in repeated kind switches.

I want the header to carry structured subjects next to the captions. TCurveMenuLayout gets Subjects and ExportSubjects, each parallel to Items and ExportItems, so the caller can act on a subject and still show the caption. ChooseCurve gets an overload that takes a TCurveSubject and becomes the main entry point. I keep a caption overload because menu clicks still arrive as text. That overload goes through CurveNameFromCaption and ParseCurveCaption, and returns a default choice with Index -1 when the text names no curve. Throwing or asserting seemed wrong here because stale or foreign captions can reach it. Kind facts come from GraphKindDescriptor: Curves.Parts for the separator, the three export flags, SecondDriverItems for driver-only handling, and QuietCurves in place of QuietKind.

The comment on RebindCurveElements should say "designator" rather than "name", since curves are now bound by subject. Callers of the old string ChooseCurve, FindCurve and AddCurve will need a look. Tests should check four things: Items are exactly CurveCaption of Subjects, in order, and ExportItems likewise. Driver-only applies only in kinds whose second driver items are DriverOnly. An unparseable caption yields Index -1 with nothing added. Choosing by caption matches choosing by the parsed subject.